When a run resumes with its report or TSV pointed at /dev/null, it fails because the tool tries to cut the file back to its recorded length. Reading the JSON record also accepts whatever the path names, not only a regular file. Resuming should accept /dev/null as an output left unchecked and uncut, and should read the record only from a regular file.

Today open_planned truncates any file marked cut_back to its recorded length and then opens it for appending. Truncating a character device such as /dev/null is not meaningful and can fail, and then the whole resume fails. The planned file probably gains a `device` flag, set by the resume checks elsewhere for /dev/null. When it is set, I skip the truncate and just open for append. Making the caller avoid cut_back for devices would also work, but then cut_back would mean two things. The `a` mode still applies, so writes go to the device unchanged.

In write_run_page, the record is opened with plain fopen when no temporary JSON is given. I switch that to open_regular, matching the record reader elsewhere. The reason string from open_regular is not needed here because the existing "cannot be read" message already covers it. Tests should pin down two things: resuming with /dev/null as the report or TSV succeeds, and a record path that names a non-regular file gives the "cannot be read" message.